A replay that keeps being written after the watcher first reports it is never reported again. This happens when the writer opens, appends and closes the file over and over, or when the file was already being written when watching started. Its reader then only sees an early, incomplete version. Such a replay should be reported once more as changed after it has stopped growing, exactly once for its final content. A replay whose writer keeps it open until done should still be reported once, as new, when it closes. Tests should cover all three situations.

Today the test's Reports callback only hears OnNewReplay. It records the path and the time of each report. That matches what the watcher offers: a replay becomes "new" on the first close after writing, and nothing follows. A writer that works in pieces closes the file after every piece, so the first close already hands out a partial replay. A file that was mid-write when StartWatching ran is never reported at all once it completes. Whoever parses the reported path gets truncated content.

The fix on the watcher side is a second kind of report, OnReplayChanged, on the surveillance callback. The watcher keeps looking at such a replay until its size and modification time stop moving, then reports it once for that content. The directory watcher has to tell apart a file closed after writing from a newly added one, and the settling has to run off the watcher's own thread so new replays keep flowing. The callback interface probably needs OnReplayChanged with a default no-op so other implementers still build; that needs a look.

In this test file, Reports needs to override OnReplayChanged. Recording the path alone is not enough. What matters is which content each report saw, so both callbacks record the pair of path and file size, taken with stat as the report arrives. I read the size before taking the lock so the callback holds the mutex only briefly. The paths list stays limited to new replays, so the existing tests keep their meaning. I add a separate sized list of every report, plus WaitForReportAt, which waits for a given path at a given size. The settle time is the watcher's business, so this wait gets a generous minute rather than the five seconds WaitFor uses.

The new test runs three cases in one loop, each with its own file:
- a new file written in pieces;
- a file already present at start, then written in pieces;
- a new file held open through all the pieces.

Each case writes twenty six-byte pieces a hundred milliseconds apart, then takes the complete size. The hard part is proving "only once". Closes queued while the replay was settling must not produce a second report at the same size, and I can't just sleep and hope. So a marker replay gets appended to after each case. Its change report comes after everything the case's writer caused, so once it arrives at the marker's current size, any stray report for the case file would already be in the list. Only then do I stop watching and count.

The assertions pin down two things. First, exactly one report of the case file at its complete size, whether it came as new (held open to the end) or as changed. Second, the count of new reports for the path since the case began: zero when the file was there at start, one otherwise. Because reports_ accumulates across cases and StartWatching is called per case, I remember how many new paths existed before each case and count only past that offset. The held-open case also checks the settling does not re-report a file whose single close already delivered its final content.

The supporting pieces are small. The test needs <algorithm> for std::find and std::count, and <utility> for the pairs. SizeOf is a plain helper that returns the size from zero-initialised stat data, so zero if the file is missing. Each case gets a SCOPED_TRACE so a failure names its situation.